Every signal hookup in the form repeats the same double wrapping: a connect call whose lambda wraps the real handler in shell::guarded. The same pattern also appears in the constructor for Button1. Such boilerplate is easy to get wrong or leave out, and then an error in a handler escapes unguarded. I want one uniform way to wire a handler so that it is always guarded.

Right now connectHandlers uses plain connect for the radio buttons, Button1 and ComboBox1, and each lambda calls shell::guarded around the member handler. For the radio buttons, the guard sits inside the `if (checked)` branch. Elsewhere, the constructor wires Button1 the same way. The guard is applied by hand at each site, so a future handler hooked with plain connect would silently lose it. I'll route these hookups through shell::connectGuarded, which probably does the connect and wraps the slot in the guard. The lambdas then just call the handler. Moving the guard outward for the radio buttons means the checked test now runs inside it too. That is harmless and keeps a single place to look.

Behaviour should otherwise stay the same. toggled still fires on both checking and unchecking, and only the newly checked button runs its handler. That includes programmatic setChecked, which I'm documenting in a comment beside the helper lambda. ComboBox1 keeps activated, so re-choosing the current item still reports. A test should pin down three things. An exception thrown from Button1Click, ComboBox1Change or a radio handler is caught by the guard rather than propagating. A radio handler runs once when its button becomes checked and not when it is unchecked. Re-selecting the same combo item still calls ComboBox1Change.